Hourling has no way to start when the user logs in. We want a "start at login" choice in her popup menu. Ticking it should put her autostart entry in the user's configuration folder, and unticking it should take the entry away. That folder has to be found exactly the way the settings file's folder is found today: an absolute XDG_CONFIG_HOME, otherwise the home directory's .config, and no folder at all when the home is the root. Without that, the autostart entry and her settings could end up in different places.

Today the registry's defaultPath resolves the configuration base by itself. It accepts XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to homeDirectory, which uses HOME when that is absolute and, failing that, asks getpwuid_r, growing the buffer on ERANGE up to kMaxPasswordEntrySize. If the result cleans to "/", it returns nothing. Part of this is in an anonymous namespace and the rest is inside defaultPath, so nothing else can use it. The autostart entry belongs under the same base, at autostart/hourling.desktop, so the logic has to be shared rather than copied.

I'll move the whole resolution into a shared platform helper, configHome(), which returns the base or an empty string. defaultPath then only appends "/hourling/user.reg" when the base is non-empty and returns an empty QString otherwise. That keeps its current behaviour, including the empty result when the home is the root or cannot be found. Only isAtOrBelow stays local, and the QDir, QFile, pwd and unistd includes go with the code that moves. The autostart writer uses the same helper, so the test's temporary configuration home reaches both places.

The edge cases should survive the move unchanged: a relative XDG_CONFIG_HOME or HOME is ignored, a password lookup needs a bigger buffer, and a root home gives no path. Tests should pin down that picking the menu item writes a desktop entry with Name=Hourling and an Exec line for the application path under the temporary config home. Picking it again should remove the file, and the check mark should follow the file's presence. The existing registry path tests should still pass without edits, which shows the refactor changed nothing.